The look-and-feel and button sources and their tests are formatted by hand. Columns are padded with extra spaces so that `=`, `?` and trailing comments line up. The `Corner` initialiser table is laid out as a grid. Lambda braces open on their own line, and the anonymous namespace body is indented. None of this matches what the project's automatic formatter produces, so running it rewrites these files and buries real edits in whitespace noise. The code should be brought to the formatter's output exactly, with no change at all to behaviour or drawing.

In `BtnLookAndFeel::drawButtonBackground` the code works out per-edge insets from the connected-edge flags. It builds a rectangle, decides which of the four corners are rounded, and describes each corner with a `Corner` aggregate holding the round flag, an arc start, a corner point, the arc origin and the from/to angles. Everything is correct. What is inconsistent is the layout. `freeInset`, the `left/right/top` flags, the three inset ternaries, the `w`/`h` expressions and the `roundTopLeft…` booleans are all padded so their operators line up. The four `Corner` declarations are spaced into columns. The `pass` lambda opens its body on the next line.

The root cause is that this alignment was typed by hand and is not something the formatter preserves. Each time the formatter runs, it collapses the padding, and anyone who re-aligns by hand reintroduces it. Hand alignment is also fragile in itself. Renaming one variable or lengthening one expression forces edits to every neighbouring line just to keep the columns straight, which makes diffs harder to read.

I could instead switch on the formatter's consecutive-assignment and declaration alignment options so the grid survives. I would rather not. That choice brings back the same ripple effect in every file, and the formatting I am matching, seen in the button and test sources, plainly does not align. Consistency across the code base matters more than the visual neatness of one table. The `Corner` initialisers lose their column look, but each is still a single brace list in a fixed field order, so they stay readable. The lambda brace moving onto the `auto pass = [&] (...)` line follows the same rule that applies to `expectedGrey` and `focusOn` in the tests.

The edge cases are purely textual, and I have to be careful that no token changes. The unary `!` in `! (left || top)` keeps its space. The `(float)` casts and the `- topInset - bottomInset` arithmetic stay exactly the same, including operator order, so `w` and `h` compute the same values. In the `Corner` lines I must keep every field in place: swapping an `arcX` and an `arcY` while re-spacing would silently bend a corner. The same applies to the angle pairs, `1.5f * pi` to `2.0f * pi` for the top-left corner and so on around the shape.

The same formatting pass has to reach the files that change alongside this one. In the button source the anonymous namespace body (the two colour constants and `isReturnKeyPhysicallyDown`) loses its indentation and gains a closing `// namespace` comment. The continuation of the `findColour` ternary is re-indented by one column. In the tests, the short functions in `RepaintCounter` whose bodies hold two statements are split across lines, while one-statement ones like `buttonClicked` stay inline. Trailing comments get a single space before `//`. None of these touch logic.

No new test is needed, because nothing observable changes. The existing pixel and font tests for the buttons, progress bar and language look-and-feel are the guard. They pin corner shapes, gradient rows, caption font heights capped at 13 and repaint counts, so they should pass without any edit to their assertions. Rebuilding and running that suite, plus running the formatter in check mode afterwards, confirms the change is whitespace only and that the formatter now leaves these files untouched.